The status bar's readouts go stale in two situations. When the image's right-click menu is open, the pointer can leave the window before the menu closes, and pane 0 keeps naming the last pixel rather than going back to the frame's extremes. When a window that covered the image goes away, a pointer that has not moved gets no readout until it moves again. Separately, while a recording runs, frame texts quickly push a message such as a snapshot's "Saved …" line out of the log box, so the user never sees it. That message should show in the second status pane for about five seconds, and then the recording's line should come back.

Today the image control, CDxStatic, emits PointerMoved on mouse moves and PointerLeft from leaveEvent. Pane 0 follows those two signals: it shows "Row r, column c: …" over the image and the frame's extremes ("Min …") otherwise. The trouble is that the readout depends on the image actually getting those events. A popup menu grabs the pointer, so if the pointer leaves the window while the menu is open, the image probably never sees a leave, and the last pixel stays in the pane. In the other direction, when a covering window disappears, Qt sends an enter but no move, and nothing acts on an enter.

For the enter case I add enterEvent, which emits PointerMoved for the position the event carries. For the menu I don't want to guess from events. I add SyncPointer, which reads QCursor::pos() after the menu closes. If the image is visible, the point lies inside it, and QApplication::widgetAt says the image itself is under the cursor, it emits PointerMoved. Otherwise it emits PointerLeft. The widgetAt check matters because another of the program's windows can sit over the image, and then that window has the pointer, not the image. Relying on a leave that Qt may or may not send after the grab ends would be fragile. Where SyncPointer gets called from the dialog's context-menu handling still needs wiring.

For the message, the log box is the problem. Frame texts fill it during a recording and the snapshot line scrolls away. Pane 1 already shows "Recording …" and play-back status, so a log message can take pane 1 for five seconds and then hand it back to the recording line. The pane should show the message without its trailing CR LF, because the test compares against the bare text. I still need to check whether every appended log line should do this or only some, and how it interacts with play-back's own updates to pane 1.

The tests pin both behaviours down. For the pointer, I first put the real cursor far off the window with QCursor::setPos(5000, 5000). Then I move over cell (0,0) and expect "Row 1, column 1: ". Next I send a QContextMenuEvent to the dialog with a zero-delay timer that closes the active popup, and expect pane 0 to return to "Min ". That only holds if SyncPointer looks at the real cursor. Finally I send a bare QEnterEvent at cell (2,4) and expect "Row 3, column 5: ".

For the message, I start a recording with SaveTo and OnRec, append the snapshot line, and keep processing frames until the log no longer contains it. At that point pane 1 must equal the line exactly. Within a 6000 ms wait it must start with "Recording rec" again. OnStop cleans up. Both tests wait with QTRY_ rather than fixed sleeps so the timing stays loose.